The bonus-points code, like the SMS settings and the member and card-type rules, reaches the database through the app-level data module (the DM1 global from app/dm1frm.h). It also takes the serial-number helper from under points/. Because of this, the points logic depends on the application layer and cannot be built or tested without pulling that layer in. I want bonus granting to go through the shared shop database layer that the other domain modules are moving to. Its behaviour must not change: the same SQL, the same transactions, the same limit check and the same serial numbers in the ledger.

Today toAll and toOne both run their SQL inside DM1->transaction. toAll adds points to every row in 会员卡信息. toOne updates a single card and throws DbError if the update affects anything other than exactly one row. It then gets a serial from NextSerialNumber and writes a 流水记录 row with 增减原因 set to '赠送积分'. In both functions, refuseTotalsBeyondLimit runs an exists query after the update. It rejects the operation when some card's absolute points have reached Text::NumberLimit and the pre-add value was under the limit. For the single-card case it narrows that check with "and 会员卡号=?". The throw rolls the transaction back, and the error text comes from Text::tooLargeText.

The problem is the dependency, not the behaviour. The include of app/dm1frm.h ties this domain code to the application's data module. The sibling modules (sms sender, member rules, card types) are switching to shopDb from data/shopdatabase.h. That object offers the same exists, exec, transaction, firstRow and scalar calls. The serial-number helper is also moving from points/ to data/. I will follow that same pattern here: swap the include, switch every DM1-> call to shopDb->, and point the serialnumber include at data/.

I could instead hide the database behind an interface passed into toAll and toOne. That would change the signatures and every caller, though, and the sibling files have already settled on the global shopDb. One consistent approach is better. The limit check keeps its current form and must stay inside the transaction, so a rejected grant leaves no partial update and no ledger row. I still need to confirm that shopDb->transaction throws, catches and fills *error the way DM1's did. I also need to confirm that NextSerialNumber keeps its name and behaviour after the move to data/serialnumber.h.

Tests should cover the following. A grant to one valid card increases its points, writes one ledger row and returns the serial. An unknown card returns the 会员卡号不正确 error and changes nothing. A grant that pushes a total to the limit fails with the too-large message and leaves points unchanged. toAll rolls back entirely when any card crosses the limit. Both functions should run against a test database without the application data module.